The video window still owns the user's options itself. It reads and writes its own settings file for repeat, adjust and the display mode, and it reaches up to the skin list through callbacks. The speed, speed mode and display mode move around as bare integers, and the code checks for magic values such as 4 and 5 to decide whether the picture is turned. Those options belong to the application's shared settings. The window should show and change them there and then let its owner know so the owner saves them. It should not write any file on its own.

At present CVideoWnd inherits settings handling from CFrameView. ToggleRepeat and ToggleAdjust flip the view's own flags and then call SaveSettings. SetDisplayMode takes an int, stores it with SetDisplayModeValue and saves. Full screen is kept through SetFullScreenFlag. OnCommand turns a menu id into an int display mode and treats a negative result as "not a display command". ShownPictureSize swaps width and height when the mode is 4 or 5. The menu state carries a speedIndex and int modes. All of this duplicates what the application's CPlayerSettings should hold. It also ties the view library to a file path and to the skin list above it.

I'll have the window hold a CPlayerSettings by reference. The menu handlers write into it: SetRepeat, SetAdjust, SetDisplayMode and SetFullScreen. Then they call a SettingsChanged hook, which invokes the owner's callback if one is set. The owner saves the file. The window never writes it. I keep calling SetDisplayModeValue next to settings_->SetDisplayMode because the frame-pulling side turns frames by its own copy of the mode, and that copy must follow. DisplayModeOfCommand becomes a bool function with an out parameter. That removes the negative sentinel, which no longer fits an enum type. The magic 4/5 check becomes IsQuarterTurn(GetDisplayMode()). kNaturalZoom comes from CPlayerSettings so the two values cannot drift apart. In CurrentMenuState, speedIndex becomes the typed speed.

Some edge cases need care. Full screen is a session option and is not in the file, so ToggleFullScreen and LeaveFullScreen do not trigger the save hook. The display mode has to be written to both the settings and the view, otherwise the menu checks and the painted frame disagree. With no callback set, SettingsChanged does nothing. CFrameView loses its file code and SkinIndexAccess, reads repeat and adjust from a settings pointer, and treats null as both on. Its constructor, the CVideoWnd constructor and the callers that build the window all need updating. The skin index probably moves to whoever owns the settings, and that still needs a look.

The tests should drop the settings.ini round trip. They should check that Repeat and 270 Degree Circle change the settings object. The view's display mode must follow so the frames turn. Adjust should then read back through GetAdjust, and the change hook should fire exactly once per option command, three times in all. The display-menu test should use the typed speed, speed mode and display mode. An out-of-range mode such as DisplayMode{9} should check nothing.